Every date formatter (Gregorian dates in long and short form, lunar dates with the leap mark, spring festival and solar-term dates) builds its "year-month-day" text by hand. The same padding sequence is repeated in several places. The output should be produced in one shared place, with every existing format kept byte-for-byte, so that the formats cannot drift apart.

Right now FormatDate, FormatDateShort, SpringFestivalDate, FormatLunarDate and SolarTermDate each start an empty string and call AppendPadded for the year with width 4, then a dash, the month, a dash and the day. The only differences are the month/day width and, for lunar dates, the "闰" mark before the month when date.leap is set. Each formatter grows the string a piece at a time, and the logic is copied in every one. The lunar file even has its own AppendTwoDigits wrapper. I'll replace AppendPadded with one header function, DateText(year, month, day, width, beforeMonth). It writes everything into a stack buffer and makes the std::string once. In this file, a small anonymous-namespace helper DateOf converts the sys_days to year_month_day and passes width 2 or 1.

The edge cases need care. A negative value still gets its minus sign before the zero padding. The mark is copied up to 16 bytes, and the buffer must hold a worst-case 64-bit year, the mark, two ints and two dashes. Callers that still use AppendPadded elsewhere probably need a look, since it goes away. Tests should pin the exact output: "2024-03-05" for FormatDate, "2024-3-5" for the short form and solar terms, a leap lunar date with "闰" before the month, and a negative year.